The benchmark phases open the coin form against a database connection whose calls run directly on the calling thread. In the real program those calls go through a worker thread with a wait step. The timings therefore do not reflect what users experience. The benchmark connections should be set up the same way the program sets them up.

Today coldFormPhase, coinFormPhase and the repeated-open loop inside coinFormPhase each create a db::Connection, set the database path, and call connect() straight away. Nothing routes their calls through the server-wait mechanism the program uses. So the numbers we report are probably too optimistic. That includes cold.open_ms, form.attach_ms and the per-open timings collected in the loop, because they skip the thread hop. The fix is to call installServerWait from data/forms/serverwait.h on each connection before connect(), passing nullptr because the benchmark has no parent widget or wait UI to show.

It has to happen before connect(), or the attach timing would still measure the direct path. I need to cover all three connections, including the throwaway "other" connections in the loop, so the open-time samples stay comparable. I should still check that installServerWait tolerates a null second argument without trying to show a dialog. A sanity run should show the phases completing with the worker in place and no message pop-ups slipping past installQuietMessages.